The sources are laid out by hand, and it shows. Trailing comments sit at different columns from block to block. Some long lines run well past the others. One-line helpers are spread over three lines in some places and kept on one in others. Switch cases are indented differently from file to file. Every edit ends up reshuffling whitespace near it, which makes reviews noisy. The wanted outcome is one consistent layout across the project, the kind an automatic formatter would produce and keep. Nothing may change in what the code does.

In this header the layout problems are in the trailing comments. The comments on the `E_SourceType` enumerators are padded to a column one space further out than the longest line needs. In `C_Candidate`, the comments on `m_text` and `m_readings` line up with the block of numeric fields below them, even though `m_chosenReading` has no comment and sits between the two groups. In the private section, the comment on `m_key` is padded to match `m_doctrine`, but `m_sorted`, which has no comment, lies between them. A formatter that aligns trailing comments only across consecutive commented lines, with two spaces before the slashes, would lay these out differently from how they are now.

I want the formatter's rules to govern, not hand alignment. If I line things up by eye again, the next person's edit will drift, and the whole-project pass will rewrite these lines anyway. So I make each group match what the formatter produces. The enum block keeps its own alignment at two spaces past the longest commented enumerator. The `m_text`/`m_readings` pair aligns on its own. The fields from `m_span` to `m_bonus` form a separate group. `m_key` gets a plain two-space gap because its neighbour breaks the run. I change no comment text. That keeps this purely whitespace.

The same pass touches other files. An evaluation tool gets its long header comment re-wrapped and its string concatenations and lambda call broken at the column limit. The learning code gets short functions collapsed to one line and a brace initialiser re-aligned. A test file gets its word table and an `emplace_back` call re-wrapped. All of these are layout only. I need to check that no string literal is split in a way that changes its contents. The wrapped help text in the tool's comment is only comment text, and the log messages in the learning code are concatenations, so re-breaking them between pieces is harmless.

Nothing here should alter behaviour. The enumerator values 0 through 7 and the default initialisers of `m_span`, `m_count`, `m_weight`, `m_bonus`, `m_key`, `m_sorted` and `m_doctrine` stay exactly as they are. A test for this is simply that the build and the existing tests behave as before. The lasting guard is probably a check that running the formatter over the tree yields no further edits, so the layout doesn't drift back.